The load and window logic still uses Polish form-designer names such as WczytajDane, bZapiszTylkoPrawidlowe, ComboBoxStrona and StringGridWczytane, and the main window class is still called TFormGlow. This makes the code hard to read for anyone who does not know the old form. Resetting a loaded file also needs the window state, so the file data cannot be cleared without touching controls. I want plain English names throughout, with file data kept apart from window controls. Behaviour must stay exactly as it is: messages, outcomes, which controls get enabled, and the colours.

Today a load goes through WczytajDane(session, path). It returns a LoadOutcome and writes its results into WindowState fields named after the form's controls: bZapiszTylkoPrawidlowe, cbZamienNiedozwoloneZnaki, PanelRodzajWczytanegoZbioru, ComboBoxStrona, LabelStatOKKwota and others. ResetLoadedFile takes both the LoadedFile and the WindowState, so clearing the file's data cannot be separated from clearing the controls. The UserInterface interface also declares showMessage and MessageKind itself, and the main window class is TFormGlow with a FormCreate method.

I am renaming every WindowState member to a name that says what it is. The map runs cbPrzytnijPola to trimFields, cbZamienNiedozwoloneZnaki to replaceControl, ComboBoxStrona to codePageList, bZapiszTylkoPrawidlowe to saveButton, StringGridWczytane to grid, ShapeInnaStronaKodowaWPliku to otherCodePageMarker, and so on. The window-facing load entry becomes loadIntoWindow. I am splitting the reset in two. ResetLoadedFile(file) clears only the data, and a new ResetLoadControls(state) hides the grid, clears its rows, unchecks replaceControl, disables showLogButton, deselects codePageList, clears validTotalLabel and hides the marker. Clearing the grid rows belongs there because those rows point at records that are about to go.

Another option would be to keep ResetLoadedFile taking both arguments and only rename inside it. That keeps the coupling, though, and the coupling is the reason the pipeline cannot run without a window. Separately, UserInterface is to derive from a MessageSink declared elsewhere, probably Workspace.h, so that code which only reports messages does not depend on the full window interface. I also want the presenter to keep the display decisions. These are the kind panel colours (red for none, green for contractors, blue for orders), the code page background turning green or red depending on whether identified matches declared, and the statistics labels. The loader itself should only report headerJudged and identified.

There are edge cases I must not break. A missing file or a folder is refused by OpenInput before any reset happens, so the earlier records and controls stay untouched. A missing file shows no message, and a folder shows one starting with "Nie można otworzyć pliku: ". If the outcome is not Loaded, or the file has no records, saveButton is forced off and nothing else is shown. That covers a header with no data, where the grid stays hidden, the kind panel still reads "ZLECENIA" and the code page list is green. A bad_alloc while building the statistics or the grid hides and clears the grid, drops the records with ENOMEM, disables saving and returns ReadFailed. ResetLoadControls must also leave the file's kind alone, because kind only changes at the next header.

Call sites need updating: the tests, the main window (now MainWindow with createControls), and probably the batch command and any place that read the old field names. The test file may have reached the code page identification header through Pipeline.h until now. After this restructuring it probably needs to include that header itself.

The tests should pin down the same behaviour under the new names. The read-failure cases must return ReadFailed, leave no records, keep saveButton disabled and show the exact "Błąd odczytu pliku" message. Failing identification must still open the file twice and report Stopped. A header without data must leave replaceControl unchecked and codePageList green. The reset test should call ResetLoadedFile and ResetLoadControls separately and check that kind survives while showLogButton, otherCodePageMarker, validTotalLabel and the codePageList selection are reset.